Only the command-line project command refuses pictures whose name or folder holds a semicolon or line break. Saving a project from the window writes them anyway, so the file reads back as extra pictures. Every path that writes a project should refuse such pictures, with a clear message and nothing written.

Right now runProject walks project->frames and rejects any picture whose folder plus fileName contains ';', '\n' or '\r', printing an error and returning kExitFailure. The window's save goes straight to writeProjectFile, which does no such check, so the guard covers only one caller. The check belongs in writeProjectFile itself. There it can return InvalidArgument before anything is written, next to its existing blank-path case. I update the header comment to say so and drop the loop here. runProject probably already reports a failed Status from the write, but I need to confirm that its message is what reaches the user.

The window treated only UnsupportedFormat as a refusal worth a dialog. It now also has to inform on InvalidArgument. Carriage return alone counts too, and the folder part matters as much as the name. The message should keep pointing to "make PICTURE... -o OUT.gif" as the way out. Tests should pin that writeProjectFile with such a frame returns InvalidArgument and leaves an existing file's bytes untouched. They should also check that the project command still exits with failure and shows the message.